The saver's options and the presenter target describe the same thing (which window to draw into, its id, size, position and fullscreen flag) with two parallel types. Every field has to be copied across by hand, and a field added to one side can silently be left out of the other. The saver options should carry the presenter target directly, so only one description needs keeping in sync.

Today target_for builds a fresh PresenterTarget. It switches over SaverOptions::Target to map own_window, root_window and given_window onto PresenterTarget::Kind, then copies window_id, width, height, x, y and fullscreen one by one. Only after that does it fill in window_name and program. The enum mirrors PresenterTarget::Kind value for value, and the copied fields mirror its members, so the translation adds nothing but a chance to drift. I'd rather have SaverOptions hold a PresenterTarget in its target member and copy it whole, than keep the enum and grow the mapping.

With that in place, target_for just copies options.target and sets window_name to WINDOW_NAME and program to SAVER_PROGRAM, as it does now. The option parser and anything else that reads options.window_id, options.width and the rest, or compares options.target against SaverOptions::Target values, probably has to move to the nested fields. I still need to check where those are used. A test should confirm that each target kind, plus a given window id, size, position and fullscreen flag parsed from the command line, reaches the presenter unchanged. It should also confirm that window_name and program are still set.